The help text printed by --help lists the command-line options and the exit codes, but not the keys that work while a show is running. Users on Linux find the full-screen toggle, screenshot, pause, mute and quit keys only by trying keys at random. The help should document them, including where screenshots are saved.

UsageText() returns one concatenated string literal. It ends with the -h/--help and --version lines, a blank line, and then the exit-status paragraph: 0 when the show ended, 1 for no display, 2 for a bad command line or a PRESENTATION without data/vuze.kel, and 128+N after signal N. The in-show keys appear nowhere in it. The fix that fits is a short prose paragraph between the option list and the exit-status paragraph, followed by its own blank line, so it matches the style of the existing text. A separate help flag or a man page would be more than this needs.

The paragraph has to match what the Linux key handling really does. It should cover Alt+Enter and F11 for full screen, F12 for a PNG saved to $XDG_PICTURES_DIR/RodaZaro with ~/Pictures/RodaZaro as the fallback, Space and Pause for pause, M for mute, and Escape to quit. I still need to check that code, and whether other platforms differ, which is why the paragraph says "(Linux)". Any test that compares the full usage output will need its expected text updated, and it should check that the key paragraph comes before the exit-status paragraph.